Converting or re-saving an image throws away everything in the file except the pixels. EXIF camera data, XMP, IPTC captions and the embedded ICC colour profile are all lost. A photo that goes through a load and save loses its colour profile and its capture information. We want that metadata carried from the loaded file into the saved one wherever the target format can hold it.

Today TImageIOParams keeps only DpiX/DpiY, the file type and the picture size from the last load. There is nowhere for the codecs to hand over EXIF, XMP, IPTC or an ICC profile, so a save has nothing to write back. I'll add a plain metadata struct with four raw blocks. EXIF is stored TIFF-structured without the "Exif\0\0" prefix, so JPEG, PNG and others can wrap it their own way. XMP is kept as a string, IPTC as IIM records, and ICC byte for byte. An empty block means the file did not have it, and Empty() lets a writer skip the whole thing. I'm not parsing the blocks into fields, because parsing invites lossy round-trips.

On the codec side, TCodecInfo gets the same struct plus AlreadyUpright. The reason is that orientation is applied above the codecs, and HEIF's library already rotates via irot/imir, so EXIF orientation must not be applied twice. By the time we save, the metadata should already match the saved picture, so the orientation tag probably needs resetting once pixels are made upright. That step still needs checking in the layer above. Tests should cover a JPEG carrying EXIF and an ICC profile that loads and saves with those blocks intact byte for byte, and a HEIF that is not rotated twice.